Key files written by older tools sometimes end each line with a lone carriage return and no line feed. The loader today treats such a file as one long line, drops the carriage returns, and rejects the file or loads it wrong. A lone CR should end a line just as LF and CR LF do, so these files load as the keys they hold. No carriage return may be left inside a key text.

Right now textLines splits the decoded text on '\n' only. It drops a trailing empty piece and then strips every '\r' from each line. A file whose lines end in a lone CR therefore becomes a single line, and the magic check or the line count fails. "A\rB" also turns silently into "AB". Stripping CRs after the split can never tell a line end apart from stray bytes, so I scan the text once instead. At a CR or LF I end the current line. I then look ahead past a run of CRs: if a LF follows, the whole run plus the LF is one line end. That covers CR LF and the CR CR LF that a text-mode write of CR LF produces. If no LF follows, each extra CR ends an empty line of its own.

The final break still opens no line. I append the tail only if it is non-empty, or if nothing was found at all, so that empty input still gives one line. After this no CR can survive inside a text, which matters because one would split the settings-file line the key is saved to. The header comment needs rewording. The test row that expected "AB" goes. New rows should pin down CR-only input with repeated CRs giving empty lines, and a mix of lone CR, CR CR LF and LF. A full save converted to CR-only endings should load back identical.